The preview server answers 400 whenever a client sends an absolute-form request target such as "http://host/page.htm?x=1", which is what proxies and some HTTP clients send. Only targets beginning with "/" are served today. The server should treat an http or https absolute-form target, with any letter case in the scheme, exactly like its path-and-query part. A bare host or a host followed directly by a query should mean the site root. Everything else about mapping, including rejecting malformed percent escapes, NUL bytes and backslashes, should stay as it is.

Right now `map_request_path` cuts the target at the first "?" or "#", decodes it once with `decode_once`, and rejects it unless it starts with "/" and decodes cleanly. An absolute-form target starts with a scheme, so it fails the leading-slash check and becomes a bad request. I want to reduce such a target to its origin form before anything else runs. Then the slicing, decoding and rejection rules apply to it unchanged, and I don't need a second path through the function.

I'll compare the scheme prefix against "http://" and "https://" without regard to case, lowering each byte through `std::tolower` on an unsigned char. After the scheme I look for the first "/", "?" or "#". If none is found, or the first one is not "/", the authority has no path and the result is "/". Losing a query in that case costs nothing, because the query is stripped right afterwards anyway. I leave the host unchecked, since the preview serves one folder whatever name it is reached by. Other schemes fall through untouched and are still rejected by the existing "/" check, which is what I want.

While I'm here, I'll move the hex-escape decoding to the shared percent-escape helper that the checker file now uses in place of its own lenient `percent_decoded`. That keeps one notion of a valid escape. `decode_once` still has to reject a "%" that lacks two hex digits after it, and I still need to confirm that `percent_escape_at` keeps the old bound exactly: an escape is valid only if both digits fall inside the text. Tests should pin down these cases. "http://host/a.htm?q" maps like "/a.htm". "HTTPS://host" and "http://host?x" both map to the root. "ftp://host/a" is still rejected. A trailing "%4" or "%zz" is still a bad request, and "%41" decodes to "A".